When a sender hands a burst of characters to the far end as one run, the receiving UART still takes them one frame at a time. It should take the whole run in one pass. Each character must still decode and arrive at the same instant that sampling would give it.

Today `SerialReceiver::decode` is defined `inline` in this source file, after `start_character`. It turns a frame's sampled levels into a `ReceivedCharacter`: the data bits, a parity error when parity is on, a framing error from the stop slot, and a break when nothing is mark. To take a run whole, I am adding a member template to the receiver's header that walks the frames of a run and decodes each one. A template is instantiated where it is used, so it needs `decode`'s body visible in the header. Leaving the definition here would leave the template without a definition anywhere it is instantiated.

So I move the function unchanged into the header, after the class, and keep it `inline` so it stays a single definition across translation units. The body and its logic stay identical, and `read_off` and the other callers here keep calling it unchanged. Tests should pin that bursts handed over in one run are received exactly as when they are sampled, including when framing, loopback or breaks change before the hand-over.